The document editing layer is too strict about comments and loses structure. Today a comment is sanitized: tabs, braces and other control bytes are stripped, so a comment containing "{" or "}" comes back changed after a save and load. When a block loses its last child, its key turns into a plain parameter, and the next line's key can then be read back as that key's value. The delete confirmation also shows the node text without regard to the script's encoding. Wanted: comments keep every byte except line breaks. An emptied block keeps its braces. The delete question shows the text in the script's encoding.

Right now the header promises that no node text, Value or comment contains a tab, "{", "}" or another control byte. It also promises that only CommentsAbove holds line breaks, and that comments read back only "as a save writes them", with lines above joined by blanks and "/" turned into blanks. joinCommentLines sanitizes each line. So the tree quietly rewrites what the user typed into a comment. The writer used to count braces in the texts and the beside comment while deciding block marks, which is probably why comments had to be kept brace-free. Once the writer lays lines out from the tree itself, using hasBrace and hasLineBreak instead of those counts, that reason goes away. The invariant can become "comments hold any byte but a line break". CommentsAbove and the trailing comments still end each of their lines with a CR.

A beside comment is the one place where a brace can still cause trouble. If the text or Value leaves a quote open, the rest of the line, comment included, could be read as part of a quoted run, and a brace there might then look like a block. I don't want to sanitize every comment just for that case. I'd rather declare a function, besideComment(text, value, comment), that turns line breaks into blanks and keeps braces unless an open quote would misread them. setComments can then store exactly what reads back. joinCommentLines keeps each line as typed and still splits on embedded line breaks.

Blocks are currently decided by hasChildren. Deleting or dragging away the last child makes the parent a parameter, and a save then writes the key with nothing after it, so the next line's key becomes its Value. The fix is a block flag on the node's data. keepBlock sets it when a parent with data is about to lose its only child. opensBlock then replaces hasChildren in the image choice and in settleLine. lineReadsBack and its helper readBack take an "opens" flag instead of "hasChildren". The probe sets block on an empty node rather than appending a dummy child. The read-back check then needs no children and the same opensBlock result. The trailing comments stored for a block have to travel with it when it moves.

deleteQuestion shows node text in a message box. The text is stored in the script's encoding, so it takes a ScriptEncoding that defaults to Windows1251, and this header now includes Cp1251.h. Callers that know the script's encoding should pass it; the other call sites still need a look.

Tests should pin down several things: invariants where comments may contain braces and tabs but no LF and end with a CR when non-empty, top-level comments included. Deleting the last child keeps the parent a block, with header images, and it reads back after save and load. A beside comment with braces after an unclosed quote is adjusted, while a plain one is kept byte for byte. And deleteQuestion honors the encoding.